Assigning one project item to another wipes the target's own price-analysis rows whenever the source's price-analysis text is empty. Assign is meant to copy values only and leave detail lists alone, so the empty text should be copied as-is and the existing rows kept.

TXMJJ::Assign calls CopyProps, which probably goes through the property setters, including SetTXMJJ_PrcAnal. That setter stores a non-empty text. For an empty text it clears the price-analysis list and leaves the stored text as it is, unless the undo manager is replaying (Manager()->Working). So assigning from an item with a blank text silently deletes the target's XMJJ_PrcAnalList rows and keeps the old text. I could special-case the property inside CopyProps, but the setter already has a "store as it comes" branch for undo replay. The simplest fix is to extend that branch with a not-copied flag, FAssigning, which Assign sets around CopyProps. Because the flag is TNotCopied, it never travels with the values. Assign must also reset the flag if CopyProps throws, so I'll catch, reset and rethrow. The header comment on the setter needs updating too.

The test should give y one prcAnal row and assign from a blank TXMJJ. It then checks that the text is "" and the list still has one row.